The recursive folder walk exists twice in the conversion run: once when scanning the source tree for entries and once when sweeping the destination tree. Both copies skip folders whose names are empty or begin with ".", check for cancellation, read each child folder once, report read failures and then recurse. Any fix to the walk has to be made in both places, and the two can drift apart without anyone noticing. I want one shared walk that both phases use, with each phase supplying only the work it does per folder. Scan and sweep behaviour should stay exactly as it is now.

Right now ScanListing and SweepListing each loop over listing.folders. They skip names that are empty or start with '.', return early when Cancelled(), and build childRelative from relative, kPathSeparator and the name. They call fs_.ReadFolder on a root plus childRelative and on failure call Fail("read folder", ...) and continue. Then comes the per-folder work. The scan calls AddEntries and increments FolderCount when MatchSpec(name, FolderPattern) holds and IsExcludedFolder(name) does not. The sweep calls SweepFiles. Both then recurse. The only real differences are the root (sourceRoot_ versus destRoot_) and that per-folder step.

I'll pull the loop into a member, WalkSubfolders, that takes the root, the relative path, the listing and a callback. The callback type is a FolderVisit alias over std::function, which gets the folder name, childRelative and the child listing. The header needs <functional>. I considered a template parameter instead. I'm choosing std::function because it keeps the walk out of the header and lets the declaration sit next to the other private members, and the per-folder cost is minor beside a directory read. Passing the root explicitly, rather than making two wrappers, keeps one body. ScanListing and SweepListing become thin wrappers with lambdas capturing this. The sweep lambda ignores the name.

The order has to stay the same. Visit comes before recursion, so a parent's files are added or swept before its children's. The pattern check still applies only to what gets added, not to whether the walk descends. A non-matching or excluded folder is still entered, just as before. Dot-folders are neither visited nor entered. Because Cancelled() is checked inside the shared loop, an early return ends only the current level, the same as both old copies. A failed read still skips both the visit and the descent.

Tests should pin down these points. A scan over a tree with a hidden folder, an excluded folder holding a matching child, and an unreadable folder should give the same entries, FolderCount and failures as before. The same tree should give identical sweep results on the destination side. Cancelling mid-walk should stop further visits.